The window start-up benchmark re-runs the benchmark program as a child to measure the time until the window is shown. Today the child work happens from a static object before main() runs, with its own QApplication and a hard _exit. It should instead follow the normal main() flow, so start-up and shutdown in the child behave like an ordinary run.

Right now a global WindowStartChild object runs during static initialisation. If ORVIK_BENCH_WINDOW_CHILD is set, it builds its own QApplication on the heap from static argv storage, shows a MainWindow, prints "shown", deletes the app and calls _exit(0). Running Qt before main() depends on static init order. It also skips the offscreen platform setting that main() does with qputenv, and it bypasses normal exit. I want the child path to run from main() instead. There, QT_QPA_PLATFORM is set first, and the single QApplication is created before benchmark::Initialize. Then main() asks bench::runWindowStartChild() and returns 0 when it reports true.

So the QApplication has to move ahead of Initialize. That also keeps benchmark flag parsing out of the child. The function and the variable name, WindowStartChildVariable, go into the shared bench header so the parent's env.insert uses the same constant. I also quiet the child's logging with bench::QuietLog. A test should check that the child prints "shown" and exits 0, and that a normal run still parses benchmark arguments.